The noncentrality search is only checked to land within 1e-6 of zero for the median of zero. That check passes whichever way the search breaks an exact tie at a midpoint, so a reversed comparison would go unnoticed. The exact tie behaviour, and the exact value it returns, should be fixed by a test.

Noncentrality_for_quantile bisects toward the noncentrality whose distribution puts the observed value at the requested quantile. For 8 degrees of freedom, t = 0 and quantile 0.5, the first midpoint is 0, which is the root itself. The CDF there is probably exactly 0.5, so the search meets an exact tie at its first step. The present test uses EXPECT_NEAR with 1e-6. It cannot tell whether that tie moves the upper or the lower end. If the comparison were flipped, the result would land just above zero instead of just below, and the test would still pass.

I'm adding an exact-equality test. The tie moves hi to 0, every later midpoint lies below the root, and the 21st and last midpoint, which is returned, is -2^-20. Exact EXPECT_EQ is sound here because the midpoints are dyadic, so no rounding blurs them. I compare against std::ldexp(Extended(1), -20) so that the expected value is built exactly in the same type. No production code needs to change. The test only documents and locks the tie-breaking direction and the iteration count, so a change to either would now fail loudly.